Port status messages, such as "port is busy or missing", show up only briefly in the main window's status bar. Someone who starts the program from a terminal, for example with a port given on the command line, sees no record of what happened to the port. Each port status message should also be written to standard error with a recognisable program prefix. The status bar should still show the message as it does now, including any message produced while the window was still being built.

Right now CMainFrame connects the view's statusMessage signal to a lambda that calls statusBar()->showMessage for statusMessageMs. It also replays the view's LastStatusMessage after construction, because the panel may report while it is being built, before anyone is listening. Nothing reaches the terminal. The view no longer owns the port logic, since the port and the exchange now live in a session object that the view exposes through Session(). That session emits statusMessage and idleChanged and keeps LastStatusMessage, so the frame should take these from view->Session() and stop relaying them through the view. I could have printed inside the serial link or the session. But the link now deliberately leaves wording to its users, and deciding where messages go belongs to the application shell. So the frame is the right place.

I'll add a private ShowPortStatus(const QString&) member. It writes "kelvarin: <text>\n" to stderr with fprintf, using qUtf8Printable so Cyrillic text survives, and then calls showMessage as before. Both the live connection and the replay of the last message go through it, so a message from startup is printed once and shown, just like later ones. The idleChanged connection moves to the session unchanged. A test should check that a failed open at startup still puts the message on the status bar, and that the session's LastStatusMessage is non-empty.